The monthly and yearly automatic-operation forms each carry their own copy of the debit/credit checks on OK: both empty, or either not a number. The rules should live in one place, so the two forms can't drift apart, and be testable without opening a form.

Today SaisieAutoMois::PushButton1_Pressed checks the amounts itself. It fails with erreur08 when both the debit and credit fields are empty. Otherwise it flattens each field with singleLine and checks it with routines::CheckFloat, failing with erreur10 on the debit first and then the credit. It stores each value through routines::Util2Util. SaisieAutoAnnee repeats the same sequence but reports through Erreurs::ErreurStr. I want one function in formkit that takes the two raw texts. It returns either an error message or the two converted amounts.

Returning the message string, rather than reporting it, lets each form keep its own way of showing errors. That is fail() here and ErreurStr in the yearly form. The order of checks must stay the same. An empty field on its own still reaches CheckFloat, as it does now. The emptiness test runs on the raw text, before singleLine. formkit then needs the erreurs header. A table test should pin down both-empty, a bad debit, a bad credit, and debit-only and credit-only cases converted through Util2Util.